Settings files carried over from the other system name its programs as tools: "SndVol32.exe" for the volume control, "SndRec32.exe" for the recorder tool, and "Calc.exe" for the calculator. The stock settings use these same names. None of them exists here, so choosing those tools just reports "Can not launch". The volume control should open the program's own mixer and the recorder should start its own audio recording, whatever folder or letter case the path uses. The calculator should become the first calculator installed on this machine. If there is none, it should drop out of the Tools menu.

Today LaunchTool takes the path from ToolPath for the command and tries to start it as a program, handing over the clip's file if there is one. The stock settings name "SndVol32.exe" as the mixer and "SndRec32.exe" as the first tool. Those names can never start here, so the existing test only checks the "Can not launch\n\"SndVol32.exe\"" box. The program already has its own mixer window behind the volume-control server (TheMixerServer / CmShowMixer) and its own recorder (CmRecordAudio). The sensible thing is to send the foreign names there instead of failing.

Matching has to work on the file name alone, in any folder and any case. A settings file can hold "C:\WINDOWS\sndrec32.EXE" with backslashes, or a path with forward slashes. So I take whichever of the last '/' or '\' comes later and compare the rest with strcasecmp. I'll check the recorder first, since it needs nothing else. The volume control goes to the mixer only when TheMixerServer is set. With no server, it falls through to the normal launch and its error box, which is what the older test still expects.

The calculator is different: nothing in the program can stand in for it, so it has to be resolved to a real executable. I'd rather do that once, when the settings are read, than on every launch. That way the Tools menu reflects the result, and an empty path leaves the item out. MapForeignTools runs through settings_.tools. For any tool naming "Calc.exe", it tries a fixed list of common calculators with FindProgram, in order, and copies in the first hit or an empty string. I still need to check where it gets called after loading and that the menu builder skips empty paths. The resolved path gets written back on close, so a later start sees a plain path. The stock TOOL5_PATH is now machine-dependent, so the settings-saving test should check TOOL1_PATH instead.

Edge cases I'm thinking about: a foreign name in a slot other than the first (tools[2] in the test), a recording already running (the test clears host_.recording before the second launch), and an empty PATH, which must leave the calculator path empty and not stale.

The tests should pin down three things. First, the stock settings still hold "SndVol32.exe" and "SndRec32.exe". Second, kCmVolumeControl shows the mixer on a fake server, the first tool and a mixed-case foreign path both record, and no message box appears. Third, the calculator: with a PATH of just xcalc and galculator, the list order picks galculator, the tool keeps the name "Calculator", and running it starts one process. Then, with "calc.exe" written to the ini and an empty PATH, the path comes out empty and no menu item carries kCmTool1 + 4.